The escapee and spin presets of the hostile test plug-in leave behind processes that always have the same fixed names. When several test runs go at once, nobody can tell which leftover process belongs to which run, so a run that looks for or cleans up its own processes may act on another run's processes. Each run needs to be able to pick its own name through an environment variable, TARVEX_HOSTILE_NAME, falling back to the fixed name when it is unset.

Right now nameProcess just calls prctl with PR_SET_NAME on whatever name the preset passes, so every escapee or spinner gets the same name no matter which run started it. A harness that finds leftovers by name cannot keep concurrent runs apart. The preset is configured only through environment variables already (TARVEX_HOSTILE, TARVEX_HOSTILE_REAL, TARVEX_HOSTILE_SIZE), so another variable fits better than new arguments. Putting the override inside nameProcess itself covers every preset that calls it at once. The preset call sites probably stay unchanged, but I still need to check that escapee and spin are the only callers.

The override applies only when the variable is set and non-empty. An empty string falls back to the default, so a stray empty export does not leave a process with no name. The kernel cuts the name to fifteen bytes plus the terminator, so callers should keep names short or match on that prefix. The header comment needs to say which processes get which default names. A test should start two runs with different names and check that each finds only its own leftover. It should also check that with the variable unset or empty, the names stay tarvex-escapee and tarvex-spinner.